The tests that need mplayer and ffmpeg quietly skip when those tools are missing, so a full test run can pass without ever exercising the real engine. When ORVELLA_REQUIRE_ALL=1 is set, as the README's test command does, a missing tool should fail the test instead. Without that setting, skipping stays the default.

In this file, SlaveRealEngineTest::SetUp checks that /usr/bin/mplayer and /usr/bin/ffmpeg are executable. If either is missing, it calls GTEST_SKIP. In a run that is meant to cover everything, a missing tool then shows up only as a skip and is easy to miss. The shared test header now offers ORVELLA_SKIP_OR_FAIL, which reads ORVELLA_REQUIRE_ALL. When that is "1" it fails and appends the requirement note; otherwise it skips. So I replace the skip with that macro and include "tests/TestMedia.h".

The same swap happens in the redirector and engine fixtures, so every place that guards on a missing tool behaves the same way. Writing a local getenv check here would repeat the logic and could drift from the others. The macro is a do/while around GTEST_FAIL or GTEST_SKIP. Both return from SetUp, so the mkdtemp and the rest of the setup never run after it. Someone should still confirm that TearDown copes with dir being left unset.